The app's playback controller handles every engine itself. It receives the decoder's notifications and both poll timer callbacks directly, and it is built from raw engines plus timers. This makes the controller hard to reason about and hard to test per engine. Each player (decoder, wave, system) should own its own playback behaviour and timer handling. The controller should only pick the engine and steer it, both in the app's wiring and in the tests.

Right now this header holds an XaudioDecoderEngine and a WavePlayerEngine from the old adapter headers, next to the QtSystemPlayer and two QtPollTimers. All of these are handed to PlaybackController, which then owns the per-engine logic. That includes ping/pong tracking, wavTimerTimer and sysTimerTimer, and branching on an Engine enum. The fix is to give each engine its own playback object and let the controller talk to a common PlaybackEngine interface. This keeps the engines separate and is better than keeping the enum and growing the switch. Here the members become XaudioDecoderPort and WavePlayerComponentPort. DecoderPlayback, WavePlayback and SystemPlayback sit alongside them.

Declaration order matters. The playbacks have to be declared after the ports, the system player and the timers they reference, and before player_, which receives them. Otherwise construction order breaks. The constructor wiring also changes. Timer callbacks must point at the playback objects. Wave stop reports must go to WavePlayback. The controller now gets the raw wave component instead of wavInfo.

Tests should pin down three things. The chosen engine must be identified by object identity. Decoder end-of-input must advance playback. Wave and system timer-driven end detection must still move on to the next file.